When a form is translated, the sub-parts that a compound control builds for itself pick up elements meant for the form's own components. For example, the selection panel's glyph-only btnDelete takes the caption and hint of the condition form's toolbar btnDelete, so it shows the text "&Delete" and loses its own hint. A control's internal parts should be left alone during a form walk. They should still be translatable when the control itself is the thing being loaded.

Right now LoadComponent looks up "//" + Name for every named component it visits that is not on the exclusion list, no matter who owns it. A TSelectPanel owns its own btnDelete, so a form-wide walk finds the element intended for the toolbar's btnDelete and applies it to the panel's glyph button. Renaming the panel's parts or adding them to the exclusion list would be fragile. The real line is ownership. A component should answer to its name only if it is the component the walk started from, or has no owner, or is owned by that start component, or is owned by a form. Parts made by a control are owned by the control, so they are skipped. The panel itself still gets its texts, such as HintWord, through its own properties.

To know where the walk started, the reader keeps a Start_ pointer. The outermost LoadComponent call sets it, and a small scope guard clears it again when that call ends, including when it ends by an exception. Recursive calls see that it is already set and leave it alone. A test should check three things. The toolbar btnDelete gets its caption. The panel's btnDelete keeps an empty caption and its original hint. Calling LoadComponent directly on the panel does apply "&Delete" to its part.